Batch adds from Python copy every vector before any work starts. Each row becomes its own heap-allocated vector, and that holds even when the caller passes a C-ordered float32 numpy array that already holds exactly the right floats. For large batches this costs memory and time. I want batch adds to take those rows straight from the array's memory when that is possible. The stored floats must be the same as now, and the array has to stay intact while the call runs.

Right now the binding's `ArgKind<std::vector<std::vector<float>>>` is a plain kind. Its raw value is the finished value itself, so `to_vector_list` has to produce an owned vector of vectors. The managers and the index all take that type too. The converter now returns a `VectorList`. That holds a `RowMatrix`, plus the exported numpy buffer whenever the rows view it. So the kind can no longer be plain. Its Raw becomes `VectorList`, and `finish` moves out `raw.rows`. `absent` panics the way a required argument does. The main risk is lifetime. The `RowMatrix` may point into memory that the raw value keeps exported. This is fine only because `convert_and_run` keeps every raw value alive until `invoke` returns. I write that guarantee down in both places, so nobody shortens the raw value's life later.

I considered copying inside `finish`, but that would throw away the gain. Viewing happens only for float32 that is aligned and has no signalling NaN. Anything else still goes through `read` into one block. Rows of differing lengths follow `RowMatrix`'s rules. Callers such as `table_seed` that already build owned vectors use `RowMatrix::copy_of`. Tests should show that a float32 array and a float64 array give the same stored floats. They should also show that resizing the array fails during the call, and that ragged Python lists are still reported as before.